The UI test helper always closes the main executor window as soon as it appears. That ends the whole match immediately, so tests that need to keep the executor open and keep acting on it cannot run. I want a way to keep the window open when a test asks for it, while leaving today's closing behavior as the default.

The helper class holds a deque of steps, set through Passos, and counters like dialogos, sobrouDialogo and janelaPrincipal. On each tick it walks QApplication::topLevelWidgets(). When it finds a visible TnFrmSQL, it marks janelaPrincipal and goes on to handle the other top-level widgets, and it eventually closes the executor. That close is unconditional. So any test that wants the executor alive, for example to drive several steps over the whole match, has its window closed too early.

I'll add a public bool, fecharJanela, defaulting to true so existing tests keep their behavior. At the top of the loop over top-level widgets, I'll break out when it is false. This also skips setting janelaPrincipal, so a test that turns it off must not rely on that flag. I'll check whether the tests that need this also need the executor to be detected without being closed. A test should pin down both paths: with the default, the executor still closes and janelaPrincipal becomes true; with fecharJanela set to false, the window stays visible.